Finding implicit mentions is slow when a journal has many entries. For every source entry, the code rebuilds the whole list of other entries' titles and case-folds and buckets them all again. Across N entries that is N times the same work on the same titles. The titles should be prepared once and reused for every text scanned, and the mentions found must stay exactly the same.

Today `MentionMatcher::firstOccurrences(QList<QString>)` does all the phrase work inside each call. It folds every phrase, hashes it, and groups the distinct folded phrases by length into buckets. Each `Wanted` carries a mutable `done` flag, and an `openByLength` map counts the phrases still unfound. It also skips any phrase longer than the text. So nothing it builds can outlive a single text. I'll move the folding and grouping into a `MentionPhrases` class that is built once and keeps phrase index i as i. The per-text state becomes a local `std::vector<bool>` indexed by a per-distinct `slot`, and `distinctByLength_` seeds the open count. The length check moves out of construction and into the scan loop, which breaks once a length exceeds the text. That is valid only because `std::map` iterates lengths in ascending order. The old list overload just wraps the new one.

Because phrases are now shared, the per-source filters (skipping the source itself and bracketed titles) have to be applied after matching, on the result indexes. The caller needs an index of targets to do that. Tests should check several things. Duplicate phrases should all get the same start. Empty phrases should return -1. Phrases longer than the text should return -1. One `MentionPhrases` reused across several texts should give independent results, with no leftover done state from earlier texts.